The pseudo-terminal helper that the test suites use as the far end of a serial line lives under the device tests' namespace with a line-specific name. Soak, network, registry, owner-thread and event suites all rely on it. It should become a shared test-support helper with a neutral name, so every suite uses it from one common place and nothing depends on the device tests' internals.

Today every suite declares its line as TLinePty. Some files spell it out as device_test::TLinePty. The shared soak header pulls it in with a using-declaration for device_test::TLinePty next to its soak_test imports. Helpers like SetUpPort, FarEndHasBytes and the TReceiver constructor take it as const TLinePty&. The suites hold it in several forms: plain members, a reference member into TEventRig, and a local array of two. These callers only use SlavePath(), Master() and Write(), with nothing tied to the device tests. So the name and namespace are the only real coupling. I'll rename it to TPtyPair in test_support, the namespace that already holds TOwnerLoop. I'm not adding an alias, because that would leave two names for one thing.

The rename has to reach every use. That covers local variables, fixture members, function parameters, the reference member, and the files that qualify the name in full, which switch to test_support::TPtyPair. In the soak header the using-declaration moves to test_support::TPtyPair. The class definition itself has to move to match, and that still needs a look. Behaviour doesn't change, so no new test is needed. The existing suites building against the new name and still passing are what matter.